PrepareRecordsets in the product-details preview reads the current local time twice on every refresh: once before the query and once after it. Both readings feed only the debug-pane timing, so the cost is paid even when the pane is hidden. Reading the local time needs a time-zone lookup. The time should be taken only when the debug pane is shown, and the timing should be reported only then. Nothing else should change.

Today PrepareRecordsets already checks DebugPaneShown() before appending the SQL text to the pane. It still calls QDateTime::currentDateTime() unconditionally for the start time. After the query it calls it again when it passes the end time to AppendDebugTiming. That function probably does nothing when the pane is hidden, but by then both local-time readings, each with its time-zone lookup, have already been paid for. That is wasted work on a path that runs on every product refresh.

I'll read DebugPaneShown() once into a local flag and use it for the SQL line, the start time and the AppendDebugTiming call. Reading the pane state once also keeps the start and end readings consistent if the pane is toggled during the query. When the flag is false, start is a default QDateTime, and the timing call that would read it is skipped.

Switching to QDateTime::currentDateTimeUtc would also avoid the time-zone lookup. I'd rather not do that, because AppendDebugTiming's expectations about its time arguments still need a look. Leaving the timing unread when nobody sees it is simpler.

The error path still returns false before the timing call, as it does now. The parked-collapse handling after the timing is untouched. A test is hard to write meaningfully here, so a comment explaining why the time is read only for the debug pane is enough.